The routing fuzz target feeds the resolver choice a domain taken from the message codec, while live routing reads the query name from the raw datagram in its own way. If the two readings differ, routing could pick a resolver for a different name, and today nothing catches that. The fuzzer should flag any disagreement.

Right now the harness decodes the datagram, keeps the first name it gets as `domain`, and hands that straight to `chooseResolver`. The real path probably does not go through the full decoder. It uses the more lenient extraction that `queryDomainOfDatagram(bytes)` appears to provide. So the fuzzer exercises a name source that production routing does not use, and any gap between the two parsers stays hidden. I want the harness to run the same extraction the routing path uses, trap when the codec produced a non-empty `domain` that differs from it, and then drive `chooseResolver` with that lenient result. That way the resolver check covers the input routing actually sees.

The lenient reader returns an optional, so I pass `value_or("")` to keep the call shape unchanged. When the codec yields an empty `domain` I skip the comparison. That case covers malformed or name-less datagrams, where the lenient reader may still recover something, and that is allowed. The existing `choice.host` trap and the `lookupDomainMap` call stay as they are. What the fuzzer pins down is that, for every datagram the codec accepts with a name, both readers agree byte for byte.